The program is tied to one platform and treats user data carelessly. It finds its own folder through a Linux-only path. It writes ZandrelTool.ini beside the program whenever that folder happens to be writable. It offers the program folder as the default place for saved CSV logs. Starting it a second time just stops quietly and leaves the running window hidden. The wanted behaviour is as follows. Settings live in the user's config folder, except in the build folder or a portable copy that already has an ini. Saved files go under the user's Documents. A second launch brings the running window to the front, and --help and --version reach the terminal the program was started from. The --help text should describe all of this.

Right now main works out the settings path twice, and the two results can differ. Before any window exists, it resolves /proc/self/exe to find the program folder and reads the language setting from there. Later it uses QApplication::applicationDirPath for the context. Both calls go through chooseSettingsPath with "is the folder writable" as the test. So an install into any writable folder ends up with settings beside the binary. /proc/self/exe also exists only on Linux. I will compute the program folder once, through a platform helper that returns the executable path, and derive settingsPath from it once. The early language read and ctx.settingsPath then share the same value.

Writability is the wrong question to ask. What matters is whether the program runs from its build tree, or from a portable copy that already carries an ini. In every other case the user's config folder is right. So chooseSettingsPath should take a description of the program folder instead of a bare bool. That description is what inspecting appDir against ZANDREL_BUILD_DIR gives back, together with the user config folder. The documents folder also comes from a platform helper, so that ~/Documents/Zandrel/ is decided in one place and not inline through QStandardPaths. The Restart, SingleInstance and settings-path helpers move into platform along with this, because they are platform concerns and not application logic. The CSV export in LogPage should then start in userDocumentsDir and create it first, since the folder may not exist yet.

main currently runs a mkpath on the settings folder. Once the path is computed up front I don't want to keep that here. Before I remove it, I need to check that whatever writes the ini, or the config-folder helper itself, still creates the folder before the first save. Otherwise a fresh user would lose their settings without any message.

The early block also fills rules.setting but not rules.systemLanguagePosition, so a --help answer ignores the system language the GUI would use. I will set systemLanguagePosition from SystemLocaleInfo there too, so the console and the window agree. For --help and --version to reach a terminal on a GUI-subsystem build, the process probably has to attach to the parent console. That call belongs first, before anything prints.

For the second instance, claimSingleInstance now takes restartWaitMs(). The guess is that a restart started through startDelayed needs its successor to wait for the old process to let go of the guard, and not be refused. The guard should also report activation requests. I will connect that signal to a new TMainForm::bringToFront. That method clears only the minimized bit, so a maximized window stays maximized, then shows, raises and activates the window. The connection has to be made after mainForm exists and while instance is still in scope, and both hold for the whole block.

Tests should pin down the settings choice. The build folder gives the ini beside the program. A portable folder with an existing ini keeps it. A writable installed folder without an ini must now give the user config folder. A test should also check that the early language read and ctx.settingsPath use the identical path. The help text in both languages must state the new locations.